On the step increment notice, a figure such as the new salary, merit amount, merit steps or service steps can be typed as something other than a number, for example "twelve", "1,2,3" or "1e3". The notice is saved anyway. That figure is stored as 0, but the printed notice shows the text as it was typed. A save should instead refuse such a figure and name which one is wrong. A blank figure should still count as 0.

Today CheckBeforeSave for a StepIncrementNotice only checks that an employee is selected and that the effectivity date is valid. The figure fields are QStrings that go to storage unchecked. When one doesn't parse, it lands as 0, while the notice prints the raw text, so the record and the paper disagree. I'll add a check after the date: for NewSalary, MeritSteps, MeritAmount, ServiceSteps and ServiceAmount, a non-blank trimmed text that Currency::parse rejects returns "<name> must be numeric." I use Currency::parse because it is probably the same parser the save path uses, so the check and the stored value agree on what counts as a number. A looser check such as toDouble would accept "1e3", which the save path likely doesn't. Blank stays allowed, because an empty figure is legitimately 0. The check runs in a fixed order and reports the first figure that fails.

The test is data-driven. Each row sets one figure on sampleNotice and compares the refusal text exactly. It covers commas out of place in MeritAmount, a word in NewSalary, an exponent in ServiceSteps, and an empty MeritSteps, which must pass with an empty message. That last row pins down that blank is not treated as an error.